Resizing or sharpening a bitmap stored bottom-up, as a BMP loads, can give a different picture from the same image stored top-down. Nearest-neighbour ties and roundings are chosen in storage order, not picture order, so they land on a different pixel. L_SizeBitmap and L_SharpenBitmap should give the same result for a picture whatever order its rows are stored in.

Both calls currently hand the kernels StoredView, which passes the rows in memory order with a positive stride. The reasoning was that resampling and sharpening are symmetric under a vertical flip. That holds only when no rule has to pick between two neighbours. A nearest-neighbour tie, or a rounding, is decided in row order. So a bottom-up bitmap resolves it toward the other end of the picture, and the output differs from the top-down case. I could flip the bitmap before and after, or teach each kernel about view perspective. It is simpler to use the existing TopDownView, which for a bottom-up bitmap already points at the last stored row with a negative stride, for both source and target. StoredView then has no callers, so I fold it into TopDownView and drop its declaration. I also update the PixelBuffer comment to say kernels work in picture order and strides may be negative.

The risk is that the kernels must accept negative strides. Their validation of stride length and source/target overlap probably needs a look. Tests should reject an upward stride shorter than a row, and reject a target running upwards over the source. The API cases should add bottom-up bitmaps for size, covering tie-prone reductions and enlargements across all three methods, and for sharpen.